Saving the port list (comList.jsn) and the config (config.jsn) should not block the caller while the file is written. Once saves happen in the background, the tests that read, overwrite or delete these files, or that count logged save failures, must still see settled, deterministic results.

ComManager::doSave and MConfig::doSave are moving from DataFile::writeJson to DataFile::saveJson, so a save probably no longer lands on disk before the call returns. This test file has a readFile helper, a writeFile helper and an init() that removes comList.jsn. All three assume the file on disk is current. If a save is still pending, readFile can see stale or missing content. writeFile or the remove in init() can also be overwritten afterwards by a late save from an earlier step.

Rather than sprinkle waits or QTRY polling through each test, I'll call a single shared support routine, TestFiles::waitForSaves(), at the points that touch the files: inside readFile, inside writeFile, and at the start of init() before the remove. That settles pending writes in one place and keeps the test bodies unchanged. The other suites need the same treatment. LogCapture should wait first so that lines from earlier saves are not collected. Tests that count MDATA failures need a wait between saves and before counting. Tests that delete their data folder should wait before it goes. The tests should confirm that what is read back, or found missing after init(), is the state the previous step settled, with no late writes landing afterwards.